Error and result types live under the JSON library's namespace today. So the store catalogue reader, pack description parser, HTTP failure handling and crash reporter all speak of json::Error and json::Result even when nothing about JSON is involved. A size-limit failure or an unreachable server is not a JSON error. The wanted outcome is for these general error and result types to be platform-level, so that the whole codebase uses one neutral error vocabulary.

In the store catalogue code, storeError builds its errors with json::Error::make under kStoreErrorDomain, and readItem and decodeStoreItems return json::Result. The only error that comes from the JSON library is the failure of json::objectFromJSONString. Its failure gets wrapped as the cause of a StoreErrorNotJson error through a shared pointer to a const error. Everything else, such as the too-large check against kMaximumCatalogueSize, the "not a list" error and the per-entry skip reasons, has nothing to do with JSON. It uses the JSON namespace only because that is where the types happen to be.

I'm moving these signatures to platform::Error and platform::Result, and the header swaps its include of json/result.h for platform/result.h. I could leave type aliases in the json namespace and change nothing here. But then the misleading spelling would stay everywhere and the migration would never finish. So I'm renaming directly, the same way across pack parsing, the library store's request handling, the crash log decoder and usage reporting.

One point needs a check. The wrapped cause comes from decoded.error(), which json::objectFromJSONString returns. For it to fit in std::make_shared<const platform::Error>, the JSON parser itself must now return platform errors. I should confirm that in the JSON library rather than assume it. Domains, codes and messages stay the same, so behaviour should not change. The existing catalogue tests only need their decode helper's return type updated. They should still pin down the NotJson error carrying the parser's error as its cause, and the too-large and not-a-list codes.